Most ads are now fetched over HTTPS, but the program only listens on the HTTP port. Those requests are never seen or counted, so the blocked-ads tally badly undercounts. HTTPS connections should also be accepted and counted, and then closed, since they cannot be answered. If the HTTPS port cannot be opened, the program should still run as it does now, without bothering the user. The reply should also not be rechecked against the current picture on every connection.

Right now Responder gets a single port and a Hooks struct. The hooks hold a picturePath callback and a blocked callback. On every connection reply() calls picturePath(), compares the result with replyPath_, and rebuilds reply_ with buildReply when the path has changed. So each request does a string comparison and calls back into MainForm. I want the responder to own two ports, HTTP and HTTPS, grouped in a small Ports struct defaulting to 80 and 443. MainForm then passes that in instead of a bare port, and the kHttpPort constant goes away. The HTTPS side needs a listener mode that only counts and closes connections, so RedirectListener gains listenCountOnly and EpollListener tracks a second socket. startListening opens HTTP as before. Only on success does it try HTTPS, and it ignores any error from it, because a taken or forbidden port is nothing the user can act on.

For the picture, I'd rather push than poll. A usePicture call reads the file through FileSystem and builds the reply with buildPictureReply, passing nullopt when the read fails. The constructor seeds reply_ with buildReply("") so connections before the first usePicture still get an answer. Form_Load must call usePicture after loading the path, and probably every other place that changes strPicturePath needs a look too. Tests should pin down that an HTTPS connection is counted, that a failed HTTPS bind still returns true, and that close() shuts both ports.